Our native extension releases and takes the GIL in many places, such as file writes, reads, queue waits, logging from C++ threads and writer destructors. It does this with raw pybind11 scoped guards and a separate "shutting down" check. That is not enough once the interpreter is finalising or otherwise unusable. A thread that tries to take or give back the GIL can then hang or crash the process at exit. We want every GIL transition in the extension to behave correctly when the host interpreter is going away, so that programs using recording writers, readers, cleanup and log queues exit cleanly.

Right now this writer wraps every blocking call in py::gil_scoped_release: opening the FileSink, constructing the RecordWriter, flush, close, state, write_record and refuse. The destructor checks glue::shutting_down() and keeps the GIL while resetting writer_ during finalisation. Elsewhere, make_record, LoopHub::wake_loop and the log RecordWriter do the same thing with py::gil_scoped_acquire plus shutting_down(). That check is probably too narrow. A finalising interpreter is not the only state in which a thread must not touch the GIL, and a bare pybind11 guard has no way to notice any of it. So the same hazard shows up in every call site.

I am adding one exit-safe header that provides ReleasedGil, HeldGil, host_usable() and call_method. Every call site switches to those, so the policy lives in one place. The other way would be to put a shutting_down() check before each gil_scoped_release. That repeats the same condition a dozen times and still leaves the acquire side unguarded. In this file the switch is mechanical. Every py::gil_scoped_release becomes glue::ReleasedGil, and the destructor's condition inverts to !glue::host_usable(), so the writer is still reset while holding the GIL when the host cannot hand it off. The runtime.hpp include is replaced by the new header. The cleanup, reader, record queue, test probe and sdk_log files get the same treatment. The loop hub and log writer also route attr calls through call_method, and the loop hub's wait_without_gil becomes without_gil.

Edge cases. The destructor can run during finalisation from a GC pass, and there the writer still has to flush and close its file while holding the GIL. make_record keeps its early return when the caller lacks the GIL and the host is unusable. A test should drop a BinRecordWriter, and log from a C++ thread, while the interpreter exits. The process should terminate without hanging and with the record bytes flushed.